The imaging test sources don't follow the project's formatting style. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner spaces. Several lines run past the column limit the rest of the codebase uses. Continuation lines align under the opening parenthesis instead of taking a plain one-level indent. This makes the tests look out of place and causes noise whenever someone runs the formatter on them. I want the image conversion, scaling, codec and helper test files brought in line with the project style, with no change in behaviour.

The image conversion and scaling tests are written in a different style from the rest of the project. The anonymous namespace opens with its brace on the same line. Braced initializers are written tight, as in {0, 1, 2, 3} and std::vector<int>{0, 255, 255, 255}. A few statements are long one-liners, for example the expected byte vector in the two-pixels-to-four scaling test and the EXPECT_EQ comparisons in the grey and palette scaling test. The sibling BMP and JPEG codec tests and the shared test helpers have the same habits. There, class braces sit on the line of the class head, argument continuations align under the open parenthesis, and a nested conditional in blockPixels is aligned by hand.

The cause is that these files were written without the project's formatter settings applied. Anyone who later runs the formatter gets a large unrelated reformat mixed into their real change. The fix is to reformat these files to the project style in one pass, so later edits stay small.

I could fix only the lines that are visibly over-long, but that leaves a mixed style, and the formatter would still rewrite the rest. Reformatting every affected test file at once, including the helper header and its implementation, gives one coherent state. The style I'm following has these rules. Namespace and class braces go on their own line. Braced lists get inner spaces, as in { 1, 2, 3 } and std::vector<int> { ... }. Long calls break after the open parenthesis or before an assignment's = with a single continuation indent. Trailing comments move to fit the limit. Short inline member functions such as outPath get expanded into a normal body.

The main risk is accidentally changing meaning while touching initializer lists. I need to check that every list keeps its element order and count. That includes the 12-byte expected vector in the eighths-rule test, the {0, 128, 255, 255} grey result and the {0, 255, 255, 255} palette result. The conditional expression choosing between two std::initializer_list<std::uint8_t> values in the JPEG round-trip test must keep the same branches. The same goes for the nested ternary in blockPixels, where only the alignment moves. Comments like the column-rounding note in the palette scaling test stay as they are. The hostile-BMP byte strings must stay byte-for-byte identical when a declaration wraps onto the next line.

The makeIndexedBlock declaration in the helper header and its definition both wrap the same way. Nothing changes for callers, since the signature is unchanged. Other test files in the project probably have the same issues and may deserve the same treatment, but they need a look before I assume so.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The classification, palette expansion, scaling and BMP/JPEG codec tests should all build and pass exactly as before. Running the formatter again on these files afterwards should produce no further changes.